Reading a text file is slower than it should be. Almost all of such a text is keywords, punctuation and integers, each after a few blanks. Today every one of them is read byte by byte through the cursor nodes: skip the blanks, then match a literal or parse an integer. I want these common tokens read faster. The results must stay exactly what they are now: the same match or failure, the same end position and the same wrapped integer value. That includes the case where the edge of the input window falls inside the blanks, the sign, the digits or a keyword.

At present `matchKeyword` is `sequence(skipBlanks(), matchLiteral(keyword))`. The other helpers are built the same way: `matchKeywordChar`, `matchAssign`, `matchKeywordInt2` and `matchSpacedInt2` chain `skipBlanks()` with `matchChar`, `matchLiteral("=")`, `parseInt2` or `parseInt4`. Each of those nodes steps a `StreamCursor` one byte at a time. Keywords and numbers make up most of a text, so that per-byte cursor work is where the time goes.

I want a node that does the whole token, blanks included, in one pass. It asks `core::windowBytes` for the bytes between begin and end. If the window is available, it skips the blanks and then scans the token directly from the pointer. The scan returns one of three outcomes: matched, failed, or undecided. Undecided means the window ended before the answer was known and the parse does not end there, which is what `WindowBytes::ranOut` reports. In that case, and when no window is available, the node falls back to the existing cursor sequence. I am not rewriting the cursor nodes' edge handling for the window path. Every hard case simply takes the slow path, and that path is correct by definition.

On a match, the node advances `begin` to the end of the scan. On a failure, it advances only past the blanks. That is probably where the cursor sequence leaves things after a failed second node, and the test has to confirm it.

The token forms are `LiteralScan`, `CharScan` and `IntScan`, each paired with its cursor node. For literals I compare in a plain loop rather than calling memcmp. Keywords are short and most tries fail on the first byte. If only part of the literal fits, the result is failed when the window runs to the end of the parse and undecided otherwise. Blanks are tested against a 64-bit mask for space, TAB, LF and CR instead of loading `core::isBlank`'s table.

Integers need the most care. `IntParser` reads `[blanks '-'] [blanks '+'] digits`, wraps in the width of the type, and leaves 0 when no digits follow. I give the quick path only the two forms the writer produces: plain digits, or '-' directly followed by a digit. Everything else goes to a slower window scan that copies that grammar exactly. That includes a blank before the sign, a '+', and the case where blanks are consumed only when a '-' follows them. On little-endian machines the first eight digits go in one step, and any after them one at a time. After subtracting '0' from each byte, a byte is not a digit if the subtraction wrapped it or it is 10 or more. The run of leading digits is shifted to the top of the word, and the value is combined with three multiply-shift steps. Eight digits fit in 32 bits. Casting to the unsigned type keeps modular wrapping identical to a multiply-add per digit, even for `int16_t`. A number that ends exactly at a window edge that is not the parse end has to come back undecided, not matched with a truncated value.

Callers change with it. I add `matchBlankedChar`, `parseBlankedInt2` and `parseBlankedInt4`, and `matchAssign` now uses `matchBlankedChar('=')`. Because `matchAssign` no longer skips blanks before the number, `matchAssignReal` must wrap `parseReal` in its own `skipBlanks()`, since the real has no window form. Call sites elsewhere, such as COLROW in AREF and the quoted STRING, can use the new nodes the same way.

The test should set each sample text so it starts a few bytes before the end of the first window, across a range of shifts. For each one, it compares matched, end offset and value against the plain cursor sequences, for INT4, INT2 and a keyword. The samples should include 7, 8 and 9 digits, INT4 and INT2 overflow, mixed blanks before a sign, "- +7", "+8", a lone "-", a blank, a partial keyword and a leading newline.